Most of the acquisition window's menu commands still only say "not available": Save, Print, Printer set-up, Print preview, Select board, Camera, COM port, Gain and offset, Exposure, Trigger, Auto save and Convenient camera. Users cannot save or print what they grabbed, and cannot configure the board, camera, trigger or auto-save from the window. Each command should open its real dialog and apply the result to the driver or the stored settings. The live-adjustment windows should stay open next to the image. Closing the main window must not leave them using a driver that is gone.

Every one of these handlers in TAcquireFormBase currently calls DialogFactory().NotAvailable with a label and, apart from Convenient camera's check that the camera library is loaded, does nothing else. The save dialog's type-change and option handlers are empty. The dialogs themselves exist as separate units (TFormOpenBoard, TFormCamera, TFormTrigger, TFormAutoSave, TFormComPort, TFormGainOffset, TFormExposure, TFormSVSCamera, TkelSaveDialog, TFormFileCompress, the printer classes). So the work is to connect them: fill each dialog from kelMultiCam or the form's fields, run it through DialogFactory so tests can script it, and write the answers back.

Saving needs the most care. I create the save dialog lazily in a SaveDialog() accessor so its filter, initial folder and filter position are set once. I run the stored filter index through ClampSaveFilterIndex, because a stale position could point at a format nothing can write. On accept, I lower only the file's own name, since folders must keep their case on a case-sensitive file system. I store the folder and filter in the registry and force the extension to the chosen type's DefaultExt. Because the final name can differ from what the dialog checked, I ask about overwriting myself. I apply compression, quality and interlacing just before SaveToFile. A save that throws while ImageFileMgr().LastError() holds a code gets reported through ShowMessage. One that throws with no code is rethrown. The type-change handler sets the extension and the Options button from SaveTypeAt, taking the current image's format into account. The options handler parents TFormFileCompress on the save dialog when that dialog is visible.

Gain/offset, exposure and the serial-camera window are modeless live-adjustment windows, so they are kept as members, created once and shown through DialogFactory().Show. They hold the component, and the serial camera window also holds the camera library, so they must die before CloseDriver in the destructor. CloseLiveDialogs deletes each one first, but only if it still exists and this window is still its parent. The members are probably guarded pointers, which is why I call .data() on them. For printing, I skip empty images so no blank sheet goes out. The printer centres the image and fits it to the page, and honours the copies and collate choices from the platform print dialog. The preview gets its own copy of the image because the displayed image keeps changing with every frame.

The board and camera paths follow the driver's lifecycle: Freeze, SelectCurrentChannel, StopIfNotIdle, close the channel, change the configuration, reopen it. Select board takes the channel index from bits 16 to 23 of the chosen channel id. It then offers the camera file and reopens the channel with the board's COM port and auto-create flag. The Camera command holds a busy cursor while the dialog is being filled, using std::optional so I can drop it before the modal loop. It reopens with mode 2, then rereads the Bayer pattern and enables or reapplies the Bayer mode. Trigger copies all eight settings in and out and then calls ApplyTrigger. Auto save writes its four values under the per-board, per-channel key. It opens that key without creating it, so a channel that was never set up gets nothing written. It then refreshes the pop-up menu.

Elsewhere, the header needs the SaveDialog and CloseLiveDialogs declarations. The print dialog, printer set-up and preview run outside DialogFactory. For tests, TScriptedDialogs has to install itself as the printing runner as well, and restore the previous runner when it goes.

Tests should pin down several things: the extension follows the selected type and not the typed one; an existing target that is declined is not written; path and filter reach the registry; the trigger values round-trip into kelMultiCam; and nothing is printed or previewed for an empty image. They should also check that destroying the form removes the live windows before the driver closes, and that a live window reparented elsewhere is not deleted.